When a profile's connection string was typed by hand, opening the login dialog loses it. The login rebuilds the whole string from the feature's SCRIPT pieces, so a server, port or driver that exists only in the typed text is replaced or dropped, and the connection goes somewhere else. The login should keep a hand-typed string as written. It should change only the fields the login page shows, such as user, password and database, and each field should start from the value the string already holds. After OK, the stored profile should keep that string without the typed password.

Today RebuildConnectionString, whenever the definition has a SCRIPT child, evaluates the pieces against the profile's properties and overwrites the profile's connection string with the result. CommitLogin does the same for the stored profile, rebuilding from the kept values. That is correct for a string the pieces produced. A string someone typed can hold things the properties do not, such as a Server the profile never stored, a Port, or odd spacing. The moment the user types into a login field, all of that is replaced by whatever the pieces make from incomplete values.

I don't want every string that differs from the built one treated as typed, because a string that merely lags the pieces should keep being rebuilt. So the builder decides once per login, after LoadDefinition and before BuildControls, in a new KeepTypedConnectionString. If the string is empty, or there is no script, or it equals what EvaluateConnectionString gives, it is not typed. Otherwise I walk the setup page's fields that the login page does not also show. If the string holds a non-empty value for one of them that differs from the built string's value, the string is typed. The login cannot correct a server, so only that kind of difference counts. When the string is typed I remember it in m_typed and copy its values for the login fields into the properties, so the Database edit opens showing "sales" rather than a stale value. LoadDefinition clears m_typed, and the login form calls the new method right after loading.

With m_typed set, rebuilding goes through WithLoginValues instead of the script. For each login field it replaces the key where it stands, matching the name case-insensitively, and adds the key at the end if it is missing. An empty value drops the key and every repeat of it. Values are quoted the way ODBC reads them, braces around anything with a semicolon or brace and a doubled closing brace. Everything else, including braced values of other keys, stays byte for byte. If nothing changes, the string must come back exactly as given, odd spacing and lowercase keys included. Otherwise each keystroke would reformat the user's text. CommitLogin applies WithLoginValues to m_typed with the kept values, so the stored string carries the user name but no password when the password is not kept.

The edge cases I care about follow from that. Duplicate keys such as Pwd and pwd both go when the field is emptied. A login field that the setup page also lists (Database here) is never evidence of typing, because the login can fill it. A string that is empty for the server while the built one has it is not typed. I need ConnectionStringValue to parse braced values consistently with how WithLoginValues writes them.

Tests should cover WithLoginValues directly across those cases with a feature that has Server and Database on setup and Uid, Pwd, Database on login. They should include an untouched string, appended keys, an in-place replace keeping the key's original case position, quoting of "a;b}c", dropping repeated keys, and braced foreign values surviving.

A second test should run the whole flow: a typed PG string with Port. Typing user and password should update the working string with the password braced. Committing should leave the profile's string without Pwd and with no stored Pwd property. It should also table the detection rule. The exact built string is not typed, and neither is a string that only differs in a non-setup key. A server present only in the string is typed, and so is a different server.